The navigation computer's radio correction lays off the beacon fix using the range the short-range receiver shows, and that is the slant range. At altitude this puts the fix too far from the beacon. At 10,000 m with the beacon 30 km abeam it is about 1.6 km off, so a working set sitting correctly on the leg gets dragged off it. The fix should use the horizontal ground range instead.

Right now NvuUpdate passes RsbnRange into RadioFix together with RsbnAzimuth, the map angle and the beacon's S/Z. RsbnRange is the slant distance the receiver displays. It includes the height, so when the offset from the beacon is laid off on the map it is too long. The receiver also publishes a ground range, RsbnGroundRange, and the computer should consume that. Rescaling the slant range inside RadioFix from altitude would be the other way, but it would duplicate work the receiver already does. The displayed slant range stays as it is for the instruments. In this header I update the list of consumed variables so it names RsbnGroundRange instead of RsbnRange, and reword the RadioFix comment to say ground range. The call site in NvuUpdate changes too.

The existing correction test sets RsbnRange by hand, so it has to set RsbnGroundRange instead. I also want a new test in which the receiver computes its own outputs: aircraft at 10,000 m, beacon 30 km abeam. It should check that the ground range is about 30 km, the slant range is about 31.6 km, and the working set stays on the leg at S -50000. The azimuth needs a small tolerance, probably because of how the receiver handles a zero longitude difference.